The last check of the voting-authority trust test is unreliable. It narrows the device's trust anchors to the named server, then fetches the loopback server again and expects it to be untrusted. But that server was already fetched, so its connection is already open and the new trust setting is never consulted. The check should really show that an authority trusted for one host does not vouch for another.

Today the test's last check edits `d.hostTrustAnchors` to list only the named server's port. It then calls `base::setDevice(d)` and fetches `loopback.url()` again, expecting `untrusted`. That URL already answered "ok" a moment before. A connection that has been made stays open, so the second fetch probably reuses it and never re-checks the certificate. The check then passes or fails for reasons unrelated to trust. I want a server nothing has connected to yet. So I will start a second `AuthorityServer` for "DNS:localhost,IP:127.0.0.1" and fetch it under the device's current anchors, expecting `untrusted`. This keeps the check to one fresh connection instead of trying to reset connection pooling.

Building that server means passing `b->voting()`, and that works only if `certifyServer` can run on a const `VotingPlatform`. So I will make the method const and have the constructor take a const reference. `certifyServer` currently bumps `nextSerial_` under `mutex_`. I will replace that with a random serial from `RAND_bytes`, masked to stay positive and apart from the client certificates' count. The device's saved state is still restored at the end of the test.